The reports tests still include a check that renders a fixed set of listings, age reports and in-my-life reports and compares each one byte-for-byte against stored files under golden/reports. That check fails on any harmless wording or layout change, and it duplicates what the property-style report tests already cover. I want this golden-text comparison out of this test file, while the remaining report behaviour tests keep running unchanged.

Today Reports.GoldenTexts builds a dataset with reportsDataset() and sets up three ListingColumns configurations: everything on, urlOnly, and dates plus groupings. It then renders eleven outputs through buildListing, ageReport and inMyLifeReport, and compares each with readBytes(dataFile("golden/reports/" + file)) under a SCOPED_TRACE. Every report formatting tweak forces the stored files to be regenerated, and a failure only says that the text differs, not which rule broke. The other tests, starting with ColumnsCountCharactersAndRangesAreInclusive, check specific behaviour such as inclusive ranges, empty ranges and age overflow. Those are the checks I want to rely on, so I am deleting the whole golden test rather than trimming its case list.

Some facts the golden cases captured are worth keeping in mind. The treaty from 1900 to 1901 is left out of the 1850 to 1900 listing because it only partly overlaps the range. urlOnly adds the link without the "URL link" label. I still need to check whether focused tests elsewhere assert these, and add small ones if not. I also need to check whether readBytes, dataFile or the anonymous-namespace helpers are still used in this file, so nothing is left unused. The golden/reports data files, and any script that regenerates them, probably need removing or moving too. After that, the suite should build and the remaining Reports tests should pass unchanged.